When a device is selected, searching for a name that exists in the edition or in the catalogue but not on that device gives misleading results. Typing "uart2" on a chip without UART2 is treated as a typo and answered with UART1. A token the device lacks can also still match as another entry's token. The search should recognise that such a name belongs elsewhere and not suggest a near spelling, and tokens missing from the device should not produce matches. Users need to see that the thing isn't on their part, not be steered toward something else.

Today `search_into` decides a query word is a mistyped name when `looks_like_function` holds and no entry in `index.names` starts with it. It then offers the nearest names by edit distance, with the threshold starting at max(1, word.size()/4). `index.names` probably only holds what is offered for the current settings. So with a device set, a real function name from the edition that the device lacks looks exactly like a typo. In `add_vocabulary`, only `index.modules` (the offered ones) become known words, so a module name like "uart2" on a chip without it is unknown and gets read with typo tolerance. Separately, `build_index` adds other-token matches for any identifier token that isn't the entry's own. The device's absence of that token is never considered.

I'll fix all three places. Every module name in `catalogue.modules` is registered as a word through the `word` lambda, with no modules attached. That makes the word known, so it is read exactly and not fuzzily. Offered modules still get their numbers pushed as before. When building other-token matches, a token is only added if there is no device or `settings.device->has_token(token)` says yes. With a device, I'll collect every entry's folded `function()` across `offered_modules` for the edition alone, with no device filter, into a sorted `elsewhere` vector. The nearest-name search is skipped when `binary_search` finds the word there. A sorted vector keeps the lookup cheap and costs nothing when no device is set, because the vector stays empty.

I could also widen `index.names` itself, but that would make foreign names resultable rather than just not-typos. I only want them to block the correction. `elsewhere` uses folded names, so the query word must already be folded at that point, which it appears to be since it is compared with `n.folded`. I need to check that an empty `modules` list on a word is harmless wherever words are turned into module hits. I also need to check that `has_token` exists on the device type, which is why the device header gets included.

Tests should cover several cases. With a device lacking UART2, "uart2" returns no UART1 suggestion. A genuine misspelling of a name on the device still gets its suggestion. A function present in the edition but absent on the device gets no near-name correction. Another entry's token that the device lacks no longer produces an other-token match. Without a device, behaviour is unchanged.